Taldoru's menus offer no quick way to hear a card's reading or to get help with the stroke you are stuck on. Learners want two Options-menu commands: "Say the reading" (F5) and "Show the next stroke" (F6). Both are needed for practising pronunciation and for recovering from repeated wrong strokes without leaving the drill. The main window's menu tests must expect them.

The main window test checks the menu texts and command ids. Today the Options popup holds only &Restart (40004), a separator and &Preferences... (40005). The command table is gaining two entries: "&Say the reading" (IDM_SAY_READING) and "Show the &next stroke" (IDM_SHOW_NEXT_STROKE). Both sit in P::kOptions at positions 12 and 14, after Restart and before Preferences. I expect their ids to be 40013 and 40014. I should still confirm those numbers against the resource header. In the test, both items go between Restart and the separator, in the first menu test and in the one that adds commands to the table.

In the second test, the added "&Say Hello" (40900) has to land after the new items and still before the separator. That pins the new entries' positions relative to other table entries. The Say command can be disabled, with a tooltip, when speech is missing. The menu-text check should not depend on that state, though the enabled checks elsewhere probably need a look. The Preferences dialog layout and the settings for sayReading and hintAfter change alongside this. They are tested elsewhere.